Building a molecule from SMILES and Clean up both run their force-field relaxation in fixed rounds, so on a large molecule a stop request is only noticed after a long round ends, and it feels stuck. The relaxation should answer a stop quickly however big the molecule is. It should also set up its force field with the same non-bonded cutoff as Clean up, so both give matching geometry. There should be a way to stop this work from the menu or with Escape.

Today `relax` builds an MMFF94 force field, or UFF when MMFF94 lacks parameters, with the default non-bonded settings. It then minimizes in fixed rounds of `RELAX_ROUND` (100) iterations, up to `RELAX_ITERATIONS` (200), and checks the stop flag only between rounds. A round of 100 iterations costs almost nothing on a small molecule. On a large one it can run a long time before the flag is read, so a stop waits. Clean up already has to handle the same thing, so I will reuse what it exposes rather than keep a second copy here. I take `CleanUp::roundFor(mol.getNumAtoms())` for the round length, capped at `RELAX_ITERATIONS` with `std::min`, and pass `CleanUp::NON_BONDED_THRESHOLD` to both `constructForceField` calls. That means including `CleanUp.h` and dropping `RELAX_ROUND`.

One edge case: if `roundFor` ever returned zero, the loop would never advance, so it needs a look to confirm it gives at least one iteration. The loop still ends early when `minimize` returns 0 (converged), and a molecule neither force field covers still keeps its embedded geometry. The frame side gets a Stop item bound to Escape, enabled only while a job runs. A test should check three things: a stop raised mid-relaxation returns false, a small molecule still converges within `RELAX_ITERATIONS`, and the round stays greater than zero for any atom count.